When a user exports an FDSK certificate from the table, the write log records it only as free text. Later writes therefore do not count that export as a certificate on record, so the repeated-values check can miss it. A failed export leaves no trace in the log at all. The box about unrecorded FDSKs also claims the key "is on record nowhere else", which can be false when the same key is on record for other modules. Exports should be logged so that later writes can recognise them, failed exports should be logged too, and the box should say only what is actually missing.

Today `UnrecordedFdsk::exportedText` builds its own sentence from `moduleText()`, optionally naming the serial number the user gave. That suits a human reader, but nothing can parse it back reliably. Since the repeated-values check is moving to the certificates on record in the log folder, including exports noted in the write log, the line has to come from the shared code that also reads it. I'll build it with the export-line helper in CertificateRecords. It takes the time, path, whether the FDSK may have been written, the individual address, the serial number (the one the user gave, or else the module's own) and a flag for whether it was given. Keeping a separate string here would let the writer and the reader drift apart.

A failed export should leave a log line too. I'll add a not-exported line that names the serial number and the reason. The reason goes through `oneLine` so that a multi-line failure text does not break the log's line structure. The line ends by saying that the FDSK stays in the table, because that is the state the user is left in.

In `unrecordedFdskText`, "on record nowhere else" overclaims: the same key may well be on record under another module's serial number. What is actually missing is a certificate for this module's serial number with this key. For a single entry I'll name the serial number, falling back to "that module" when it is empty. For several entries the wording becomes "these modules". The header comment has to match the new text. Tests should pin down three things: the exported line reads back into the same fields, including the given flag; the not-exported line stays on one line; and the box wording covers both the empty and the known serial number.